The end-to-end suite is slow and repeats what cheaper tests already cover. Each of its tests starts a simulated meter and the companion tool as separate processes and waits seconds for them. Some of its checks belong to faster unit and window tests instead: the values shown on the form, the polling rate, and a calibration reply arriving behind a stray byte. The suite should keep only what needs a real connection and real processes. Its header should say what it covers and where the rest is tested, so a failure points to the right test.

Every slot in tst_EndToEnd builds an e2e::Session, which starts the simulator and the companion tool. valuesFollowSimulator starts a steady scenario with fixed readings. It waits until six labels read "12.34|56.7|1.5|41|88|3000", then waits for ten more "213300AC" polls. What each reply shows on the form belongs to tst_Window::display, which feeds replies straight in. So this slot only adds process start-up and waiting. I am deleting it, not trimming it, because nothing in it depends on a real connection.

everyReplyArrives does two jobs. The first counts "sent 06330A" lines in the log, stops the poll timer, and checks that readingTaken fired once for every measurement reply sent, including those behind the stray 0x06 that "--stray 7" inserts. That part needs the real link and stays. The second job sends one poll at a time until the reply count modulo 7 is 5, so the calibration-done reply lands on a stray byte. It then clicks adjustButton, waits up to 15000 ms for the "校准完成" box, and runs the shm tool to find "063900C1". That is the costly and delicate part. A short reply cut after a stray byte is the frame cutter's job (tst_WireFormats::meterStream). How the calibration ends and how its reply reaches the companion belong to tst_Window. I am dropping that half, and the "--calibration-delay 100" argument with it, since nothing calibrates any more.

With one frame left to count, the sent lambda no longer needs a parameter and always counts "sent 06330A". The order has to stay the same. First I take `before` after the connect, so replies sent before counting began are left out. Then I wait for at least 30 more, stop pollTimer, and only then compare decoded against sent() - before. Stopping the timer first keeps the count from moving while I compare. The 20000 ms and 5000 ms waits stay as they are.

In the serial-line record slot, four separate QCOMPAREs check meter_address, plate, outcome and mean_K. I am merging them into one comparison of string lists, though a failure still reports only the first field that differs. mean_K becomes QString::number of the double, which I expect to print 1.24 as "1.24". Comparing text this way also avoids any exact floating-point comparison. The record is still read through the records tool's "show --json" on results/opacimeter.sqlite, as now.

The header comment has to match what remains: garbled and stray bytes, the reset's pacing, the link lost and found, and a meter on a serial line through to its record. It should also point to tst_Window::display for what the form shows and to tst_core for split and garbled streams. The current header also mentions the example API client from docs/. It will no longer be listed, so I need to check that that slot's fate elsewhere in the file matches the new wording. This work goes with a wider tidy of the test tree: shared helpers such as columnTexts and testsupport::writeFile replace hand-written loops and file writes in the history, pages and records tests, and I will use them where they fit.

After the change, the suite should still catch one thing: no measurement reply is lost over a real connection, even when a stray byte comes before it. I also need to check that tst_WireFormats::meterStream really covers a short reply behind a stray byte. And tst_Window must still cover both the calibration box closing before polling resumes and the reply reaching the companion. Otherwise, removing that half of everyReplyArrives loses coverage.